The benchmark's "names" timing overstates how long it takes for the entry names to appear after clicking Browse. The list is already painted, but the measurement only stops once some later, unrelated event arrives, milliseconds on. The names figure should stop right after the first paint that shows entries, so it reflects what a user actually sees.

EntriesDrawn is an event filter that sets m_drawn when a Paint event arrives while m_list has entries. WaitForNames probably spins the event loop until that flag is set. The paint is delivered inside a round of event processing, though. Once that round ends, the dispatcher goes back to blocking for new events, so nothing rechecks the flag until the next event comes in. The comment says that is the first bytes' correction, some milliseconds later. That wait ends up inside the names timer. Polling with a timeout would only swap this delay for a different one. Calling wakeUp on QAbstractEventDispatcher::instance() when the flag first flips makes the wait return at once.

I also make the condition include !m_drawn. Later paints then neither reset anything nor fire more wake-ups, and only the first drawn paint counts. To confirm where names.Stop() now falls relative to the listing work, I put a temporary trace point right after it. A check should pin down that the names figure no longer includes the delay before the next event, and that the complete figure is unchanged in meaning.